The local service answers the help menu's pages (the user guide, the training videos link and the root page) with a stub note saying the page lives on the real service. Users who run it locally get no help at all. Those pages should serve an actual user guide that covers every window of the application.

In ZelkService::route, a hard-coded condition checks for "/", the training-videos redirect and the user-guide redirect. For any of them it builds a small HTML note that echoes the path and says the page lives on the real service. So the help menu opens a dead end. I want the guide content to live in its own unit, UserGuide, with a page(path) function. It returns the HTML for a path it knows and an empty string otherwise. The route then tests that function instead of listing the paths inline. That way route no longer holds long HTML strings, and it no longer repeats the set of paths the guide knows. The content type stays "text/html; charset=utf-8". Unknown paths still fall through to the 404 "Not found" branch.

UserGuide needs to produce pages for the same three paths. The two redirect paths should serve the full guide. The root should at least carry a "ZELK User Guide" heading or link. A data-driven test should request each path. It should check for a 200 status and an expected phrase. For the guide pages it should check that every window is named: Signing in, Main window, Processing a file, Archive, Settings, My Account and Formats. It should also check that no page still mentions the "real service".